In the maximised photo viewer, the photo page has a 缩略图 link that opens the class's thumbnail page inside the viewer. On that page the last column of the first row is cut off at the right edge, and a horizontal scroll bar appears. Every column should show whole, with no sideways scrolling. This matters because the photo the user is looking for may be in that last column. The end-to-end viewer test should also cover this. It should follow the link on the simulated site and check every column's thumbnail.

The end-to-end photo viewer test works on photos the program downloaded itself from the simulated site. It opens the thumbnail page from the photo row's menu, opens the viewer with F7 and steps with F9. It checks that the second photo shows and that picture.htm follows it. Then it deletes the class from the main window's menu, presses F9 in the viewer, and expects the viewer to hide while the program keeps running. Nothing in it follows the viewer page's own link to the thumbnails. That is how the clipped last column went unnoticed: the cut-off edge sits under a horizontal scroll bar. The layout fix itself belongs to the viewer's page or pane, and I still need to look at where the width goes wrong. This test is what pins it down.

The test finds photos by colour, not through any document model, so the link has to be found the same way. The viewer's photo page puts its title, its position, the step links and the thumbnail link on one first line, all in the link colour 0x1F4E8C. The thumbnail link is the last of these. I plan a helper that captures the viewer and finds the first row containing a link-coloured pixel. It scans only a dozen rows from there, so a second line of links cannot move the rightmost column it finds. Within the last 21 columns it finds the first and last rows with link pixels. It then clicks six pixels left of the right end, halfway between those rows. I wrap it in Eventually, because the page may still be rendering when the helper first looks. It fails if no link colour appears at all. The helper needs std::max and std::min, so I include <algorithm>.

After the click, I need to know that a new thumbnail page has actually loaded. I record thumbnail.html before the click. I then wait until its content differs and PagePhotos is non-empty. Checking that the file changed alone could pass before the grid is ready. Checking for photos alone could pass on the old page.

The number of columns should come from the page itself, not be hard-coded. I read the row_length value from thumbnail.html. Then I require at least that many photos in the grid and at least two columns. With one column, "the last column is whole" would not prove anything about the right edge. First, ShowsPhoto on the last column with a low threshold gives a clear failure with a saved capture if it is missing entirely.

Next comes the strict check. A thumbnail is 120 by 90, and JPEG softens some of its edge pixels. So for each column in the first row, I count pixels near that photo's colour in one capture and require at least 120 times 88. A column cut at the right edge, or hidden under a scroll bar, falls short. The failure message names the column and the total, so a partial clip shows which one.

I place this step after the F9 checks and before the class is deleted, while the album still exists. I also update the file's header comment, so its summary covers the link to the thumbnail page and the whole columns.